Popularity for a single combination can only be shown as a table, and only from the popularity command's code. The design command also needs to fit the popularity model once, then rank its picks by popularity and show each line's popularity and expected value. That output should come as both a table and JSON, with one shared explanation when no payouts can be learnt from.

Right now combinationPopularitySheet builds a PopularityEstimate from observationsOf(history, prizes) every time it is called. If the estimate is not fitted, it returns a NoPayoutsToLearn failure. Otherwise it sorts the six numbers into one labelled line and fills in only a Sheet. That shape is wrong for design. Design has to fit the model once and reuse it for the least-popular filter, for sorting and for display, and it needs JSON as well as a table for many lines.

So I'm replacing this function with a shared ticketpopularity unit. Its fittedPopularity returns null when the model is not fitted. Its linePopularity returns both the sheet and the JSON. NoPopularityReason holds the user-facing text. The declaration in the cli header goes too. Whoever called combinationPopularitySheet probably has to move to the new pair, and it must still sort the numbers itself, because the new helper does not sort them. Tests should pin the JSON fields (relativePopularity, percentile, expectedValue, againstAverage) and the null case when there are no payouts with sales.